The six platform names (MS-Windows95 through Macintosh) are kept as a mutable list inside the form state. A separate copy sits in the gadget state and is reassigned on init. These are fixed values, not state. I want one shared, read-only list so the copies can never drift apart.

Today SearchFormState carries a QStringList, fPlatformNames, filled with six names by default. fPlatform is documented as an index into it. GadgetState declares its own fPlatformNames, and initGadgetState reassigns the same six names by hand. That gives the same table in two places. Each form or gadget instance carries a copy that could be edited or reordered, and fPlatform would then point at the wrong name. The names never change at run time, so they belong in a single constant table, kPlatformNames, and not in any state struct. Moving them also lets me drop the QStringList include here.

I'll remove the member from both state structs and the reassignment in initGadgetState. The fPlatform comment should point at the shared table. The order must stay exactly as it is, because stored fPlatform indexes depend on it; MS-WindowsNT has to remain index 2. Every reader of fPlatformNames still needs a look to switch it to the constant. Tests should check that the table has six entries. They should also check that a saved search naming MS-WindowsNT restores fPlatform=2, and that PC-Games with best-rated leaves the platform at 0.